The avatar generator's software renderer does its own triangle scan conversion inline, inside the per-triangle loop that draws meshes. We now also need a build tool that renders animation preview pictures for the animation cards and favourites tiles, and it has to rasterize triangles exactly like the avatar renderer. Keeping two hand-written copies would let them drift and make preview bytes hard to reproduce. The rasterization should be shared between the tools. Avatar output must stay pixel-for-pixel the same, and the previews must come out as the same bytes on every run.

Right now `SoftwareRenderer::drawTriangles` projects each vertex, skips any triangle with a non-positive `inverseW`, and then rasterizes the triangle itself. It computes the signed area and drops near-degenerate triangles below 1e-9. It clamps a floor/ceil bounding box to the buffer, samples each pixel at its centre (x + 0.5, y + 0.5), and derives barycentric weights from edge functions divided by the area, with the third weight taken as 1 minus the other two. Pixels with any negative weight are rejected. Only after all of that does the per-pixel work start: the depth test against `m_depth`, perspective-correct normal and UV interpolation through `inverseW`, flipping back-facing normals, the texture sample, and `shade`.

The coverage part, meaning the bounding box, pixel centres, edge functions and inside test, has nothing to do with avatars. A preview generator that draws posed avatars into small images needs exactly the same thing. If it had its own copy, any small difference in the degenerate threshold, the rounding of the box or the sampling offset would produce different pixels for the same geometry. The previews are supposed to be reproducible and traceable to the same avatars and animations. So I want one rasterizer in a shared tools library that both the avatar generator and the preview tool link against.

The split I'm choosing is a free function. It takes the three screen positions and the buffer width and height, and it calls back with the pixel coordinates and the three barycentric weights for every covered pixel. All shading decisions stay with the caller. I considered pulling a whole renderer into the shared library, but that drags avatar-specific things like `m_viewDirection`, the double-sided normal flip and texture sampling along with it. The callback keeps the shared piece small. Inside `drawTriangles` the body moves almost unchanged into a lambda that captures by reference. The `continue` after a failed depth test becomes an early `return` from the callback, with the same effect per pixel.

The thing to be careful about is exact equivalence. The shared rasterizer needs the same 1e-9 area cut-off, the same floor/ceil box clamped to 0 and width−1 / height−1, the same +0.5 pixel centres, and the same order of operations for the weights. Even a reordering of float arithmetic could flip edge pixels on shared edges. I still need to check the helper against the old loop line by line, including the sign convention for the area: the old code divides by a signed area, so both windings give non-negative weights inside. Degenerate triangles must still produce no callbacks. The `depth < -1.0f` near-plane check and the strict `>=` depth comparison stay on the caller's side, unchanged.

Elsewhere, the avatar generator's build has to link the shared tools library, and the preview tool uses the same header. The preview tool is expected to take `--resources` and `--out`, refuse missing or bad arguments, and replace only stale preview images. It must leave unrelated images in the output folder alone and drop previews for groups no longer in the catalogue. The app's models then point animation cards and favourites tiles at those pictures.

For tests, the generator test should run the preview tool twice into separate folders and expect identical digests. One of those folders is seeded with a stale preview and an unrelated image, to check that only the stale one is removed. The test should also compare every generated picture with the copy shipped in the resources, so the committed images can't fall out of sync. Any existing byte-for-byte check on avatar output is probably the real guard that the refactor changed no pixels. The UI render tests should pin which image file name each card and tile shows, including an empty name for the emotion tile.